The user page builds the titles of its three posted-items sections (icons, wallpapers and the third kind) in two different places. One version is used when the view loads, without counts. The other is used when the page reply arrives and adds each count in parentheses. Keeping two copies of the same title logic invites drift. The titles should come from one place: plain before the user is known, with counts once the user data is in. The visible behaviour should not change.

Today `viewDidLoad` fills `table_items_` with two empty strings, "Home screen capture", and then the three localized `kind_.itemTitles` entries. Later `pageDidReceive` overwrites slots 3, 4 and 5 with the same localized titles plus "(count)", using `icon_count`, `wp_count` and `st_count` from `user_`. The two spots have to agree on both the slot numbers and the title order. Nothing ties them together except copy and paste.

I'll add a single protected member `titleItemSections()`, declared in the header next to the other helpers. It loops over the three kinds and writes slot 3 + kind. It appends the count only when `user_` is set. `viewDidLoad` then sets placeholders in slots 3–5 and calls it. `pageDidReceive` calls it after `readItems`, once `user_` has been filled. I could instead keep the titles in a separate vector, but the table already reads `table_items_` by index, so writing into those slots keeps the table code untouched.

The edge case is the moment `viewDidLoad` runs. If `user_` is already set there (say, carried in from the presenting screen), the first titles will already show counts. That is probably harmless, since the counts come from the same object, but it is a real difference from before and worth a look. The counts array is built inside the loop, which is cheap for three items. A test should check that slots 3–5 hold the bare localized titles before any page arrives and the "(n)" forms after `pageDidReceive`, and that slots 0–2 stay as they are.